Writing an image to serial flash at an address that is not page-aligned corrupts data on page-program chips. When a transfer piece runs past the end of a 256-byte page, the chip wraps it back to the start of that page. Unaligned writes should land every byte at its intended address, and bytes before the start offset should stay erased.

SpiProgramFlash currently steps through the source in fixed kSpiPieceSize (32-byte) pieces, starting at offset + p. When the offset is a multiple of 32, no piece straddles a 256-byte page. With an offset like 0x1F0 or 0xF0, though, a piece starts 16 bytes before a page end. On page-program chips that piece wraps within its page and overwrites the page's first bytes. So the fix is to make the loop step by the piece length actually used. For page-program chips, I cap each piece at the distance to the next page boundary, using a new 256-byte page-size constant. The auto-increment path is not a page program, so I leave it as is. Aligned writes produce exactly the same pieces as before.

There is one thing I still need to check. The progress total is still computed as length / kSpiPieceSize, and cutting pieces at page ends adds extra pieces, so the total may need a look. Tests should pin down two things. First, a harness trace where a 60-byte write at 0x1F0 issues page programs at 0x1F0, 0x200 and 0x220. Second, an emulated MX25L1005 bridge where a 600-byte write at 0xF0 keeps every byte in place and leaves the first 0xF0 bytes at 0xFF.